The AVX-512 path for reducing Bayer frames to display pictures only handles 8-bit mosaics. Deeper Bayer formats drop to slower code and pay for the same work. That covers samples in 16-bit words such as BayerRG16, BayerGR10 and BayerGB12, and 10- or 12-bit packed ones such as BayerRG12p and BayerBG12Packed. Cameras commonly stream these formats, so live previews of them lag behind 8-bit ones. The fast Bayer path should take these formats too and reduce them straight from the frame's rows by their top 8 bits. Its output must match the plain loops byte for byte for every packing, width, block size and cut-off frame.

Today BayerBandsAvx512 knows only the width, the block side k and where green and blue sit. The frame reducer builds it only when the frame is Bayer, its rows are eight-bit, and Takes(width, k) agrees. The kernel, its SumAt and NearTerm helpers and the stored pairs_ all treat one byte as one sample. Every deeper mosaic therefore goes down the row-by-row path, even though the display only ever uses the top 8 bits of each sample.

I want the class to take the pixel format. Takes becomes Takes(format, width, k) and the constructor takes the format as well. The reducer then asks Takes alone and no longer tests eightBitRows itself. I am not widening samples to 16 bits before summing, which would be a pass over the frame; I gather each sample's top byte straight from the row. Per step of 64 samples I precompute two tables. words_ says which two bytes among 128 hold each sample's top bits, with even columns first and then odd ones, in 16-bit lanes. tops_ says where those top bits start in a 64-bit lane. A byte permute plus a per-lane variable shift can then pull 64 top bytes out of 16-bit words or out of 10- and 12-bit packing alike. I also keep rowBytes_, and step_ as the bytes one step of 64 samples spans, since that span is no longer 64. A scalar SampleAt covers edges and mirrored columns. The format pointer is stored so that SampleAt can read through it.

There are several edge cases. A step's bytes may reach past the row's end, so the last step must not read beyond the row: some rows' last step of 64 samples ends before their first 64 bytes are done, and some ends after. 10-bit rows can end in the middle of a byte. Frames may stop partway into a band. Block sides the kernel refuses, such as 6, 9 or very tall blocks, still have to fall back correctly. The mono and packed-grey band sums in the reducer change alongside this and need the same attention.

The test should run every SIMD family over BayerRG/GB/GR/BG in 10, 12, 16, p and Packed forms, plus the Mono packings. It should use widths that leave tails, k from 4 up to 255, random and all-255 frames, and frames both whole and cut mid-row. Each family's picture must equal the plain one exactly.